The per-second tick for the outputs that program the FPGA a second ahead misses a case. If the clock steps back after mark 100 but before its tick runs, it lands in second 99, the second already handled. The coming mark then gets no pulse. That step back should be detected so the tick fires at once.

Today tstSecondTick records only whether a second was handled and which one (bHandled, lSecond). A tick is due in the first 70 ms of an unhandled second, or when the clock is found behind lSecond. A step back that lands exactly in lSecond is invisible: the second looks handled, so the thread sleeps through the next mark. The only evidence is that the current device time is earlier than at the previous poll. So I am adding llSeenNs, the device time at the last poll, and treating "now earlier than llSeenNs" as a step back that makes the tick due. I chose this over widening the second comparison, because that comparison alone cannot tell a step back within the second from an ordinary later poll of the same second.

The default of zero keeps the first poll from looking like a step back. The decision function and the polling loop must store llSeenNs on every poll, not only on ticks. That part probably still needs a look. Tests should pin two cases in second 99 with lSecond 99 at 5 ms. With a seen time of 99.99 s the tick is due. With a seen time of 99.004 s, an ordinary later poll, it sleeps. The existing cases keep seen 0 and must be unchanged.